Downloads that go through the new download queue must survive a pause, a crash or a quit. Today the download service makes a fresh job folder for every attempt. It deletes that folder when a download is cancelled or fails. Any partial data is therefore lost, and a queued item has to start again from zero. The queue needs to hand the service a folder it owns. The service should let yt-dlp continue from what is already there and leave the folder in place on a cancel or a failure, so the item can resume later. Single, unqueued downloads should behave as before.

In YTDLPService::download, every pass of the retry loop calls m_jobFolders.createJobFolder(). Four paths call JobFolders::removeQuietly(jobFolder): a CancellationError out of runCancellable, a non-zero or several-videos result, a result file that cannot be found, and a failure in compatibleMP4. That is right for a one-off download, where a broken attempt's leftovers are useless. A queued item is different. The queue keeps a job folder across pauses and runs so that yt-dlp can continue partial data with a range request, and each of those removals would wipe it.

YTDLPDownloadOptions is gaining an optional jobFolder. When it is set, the loop uses that folder instead of creating one. I copy it into a local keptFolder and route all four removals through one small lambda, discardJobFolder, which removes the folder only when none was given. One helper is better than repeating the check at each site, where a later edit could easily miss one. The lambda captures jobFolder by reference, so it always sees the current pass's folder after the loop reassigns it. The folder name is unchanged, so a retry inside the loop (a refreshed analysis, for example) reuses the same directory, and the partial data of the failed pass is still there for the next one. That is intended. The options comment says that placing the result removes the folder. I still need to check that the success path's handling of jobFolder applies to a caller-supplied folder as well.

Separately, the queue's folders get a marker so that cleanAbandonedJobs leaves them alone past the 24-hour cutoff. Tests should confirm three things. First, a cancel and a non-zero exit with a supplied folder leave the folder and its contents on disk. Second, the same cases without one still remove the service's own folder. Third, a retry pass writes into the same supplied folder rather than a new one.